The x position where the type-choice pages start their prompt lives in a file-local variable, outside the game's state record. It is not part of the state that gets kept and restored, and it hides coupling between page 1 and page 2. That position should be kept in the state like the other set-up values. Nothing the player sees should change.

At present VOTYPEPAGE1 centres its "There will be N graphs" line, then stores z.ZXCENTERED in g_typeIndent, a variable in an anonymous namespace. Both VOTYPEPAGE1 and VOTYPEPAGE2 pass that value to typePrompt. VOTYPEPAGE2 also uses it as the left edge, ZX1, of the rectangle it erases before drawing its prompt. So page 2 depends on page 1 having run first in the same process, through a value the state struct does not hold. Any path that reaches page 2 by restoring state, or that resets state between the pages, would see a stale or zero indent.

I will add an int16_t TYPEINDENT to the State struct. It sits next to MENUCHOICEVO and ZSHOW with the other set-up fields and defaults to 0. Both page functions will read state().TYPEINDENT. Because the field is int16_t, the static_cast<int16_t> into g.ZX1 is now redundant, but it is harmless. VOTYPEPAGE2 also holds an unused shell::State reference that is only silenced with (void)z, and I will drop it.

A test should check that page 2's prompt starts at the same x as page 1's.